The asynchronous tests for starting tasks and view tasks run under GoogleTest, but they wait on conditions with Qt Test's retry macros. If one of those waits times out, the failure goes to Qt Test's own reporting and is probably not recorded by GoogleTest, so a broken test can still be counted as passing. I want every wait in these tests to fail the test visibly under GoogleTest when its condition never comes true, and to stop the test at that point. The same should apply to the other test files that wait this way.

These tests are written with GoogleTest: `TEST`, `EXPECT_EQ`, `EXPECT_TRUE`. In several places they wait for async work to finish using `QTRY_VERIFY` and `QTRY_COMPARE`. Examples are waiting for `model->alertMessage()` to appear, for `runs` to reach 1, for `installing` to equal `{true, false}`, for `finished` to hold "second", and for `stoppedSeen` or `failedRunEnded` to become true. On timeout those macros report through Qt Test's result machinery and then return from the enclosing function. Inside a GoogleTest body there is probably no Qt Test run to collect that failure. The test just returns early, and GoogleTest probably sees no failed assertion. A hang or regression in `startTask`, `startRun` or `ViewTask` could then go unnoticed.

The fix is to keep the same polling and report through GoogleTest. `QTest::qWaitFor` already does the polling: it takes a predicate, keeps the event loop turning, and returns whether the predicate became true within its default timeout. Wrapping it in `ASSERT_TRUE` records a real GoogleTest failure. It also keeps the early-return behaviour, which matters here. Several lines after each wait dereference the result, for example `*model->alertMessage()` and `finished.last()`. They should not run if the wait failed, so I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. The project already uses `ASSERT_TRUE(QTest::qWaitFor(...))` elsewhere, sometimes with an explicit timeout, so this matches the existing style.

The lambdas capture by reference, so each poll re-reads the live value of `runs`, `finished`, `stoppedSeen` and the rest. Comparisons become plain `==` inside the predicate, for example `finished.size() == 2` and `installing == QList<bool>{true, false}`. Everything around each wait stays as it is: the `EXPECT_FALSE(started)` check before the wait, the `QTest::qWait(20)` settle followed by `EXPECT_EQ(runs, 1)`, and the checks after the waits. I leave every wait on the default timeout, as before; none of these tests needs a longer one. There is one loss. `QTRY_COMPARE` printed the actual and expected values on failure, but a bare boolean does not. I accept that for now, and a streamed message can be added where it would help.

The same pattern appears in other GoogleTest files, such as the item list, icon, run view, services and presentation tests, and they should get the same treatment. I still need to search the whole test tree for any remaining `QTRY_` uses so none are left behind.

To check the change, I would temporarily make one of these predicates impossible, for example waiting for `runs == 2`. The test should then be reported as failed by GoogleTest, where before it probably passed quietly. With the real conditions restored, the existing expectations should pass as they do now.